Pressing Escape in a multi-line edit can destroy the child window that holds it instead of closing the dialog. Tab also misbehaves: outside a dialog the edit should type a tab, and inside a ZafDialogWindow it should move the focus. Escape in a dialog should close the dialog itself, and no child window should disappear.

Right now DialogCode always sends WM_GETDLGCODE with a pointer to the key's message as lParam. That tells any native control it sits in a dialog, even when it does not. A multi-line edit that believes this moves the focus on Tab. On Escape it posts WM_CLOSE to its parent. If that parent is a non-top-level ZafWindow, HandleOSMessage only deals with the top-level case, then breaks to the class procedure, which destroys the child window.

I am fixing both sides. DialogCode passes the message only when TopLevelObject is a ZafDialogWindow, and the header comment must say so. In HandleOSMessage, a WM_CLOSE that reaches a non-top-level window with a parent is re-posted to that parent and returns 0. MDI children are left out, because their own close must still go to the class procedure. A posted WM_CLOSE climbs one level at a time until it reaches the top-level handling. Tests should cover three cases: Escape in a multi-line edit nested inside a dialog closes the dialog and leaves the child alive; Tab in an edit outside a dialog inserts a tab; and closing an MDI child still works.